The file-writer tests say too little about the saves. Nothing checks that saving over an existing file keeps that file's permissions. A private list of phone numbers could quietly become readable by others after it is saved again, or a shared file could lose its group access. The expected error locations are taken from the same constants the writers use, so a wrong location would still pass. The comma and aligned outputs are checked only by a prefix or a byte count. The tests should pin the permissions, the exact location texts and the complete file contents.

Today the parameterised FileWriters suite covers three writers: Aligned, Comma and Workbook. It checks that a save replaces an existing file completely and leaves no temporary file behind. That test name suggests each writer writes somewhere else and then moves the result over the target. A file written that way probably gets default permissions from the process rather than the target's old ones. No test says which outcome is expected, so I want a test that fixes it.

The new test loops over two modes on the same target. The first is owner read and write only. The second adds group read and write plus others read. For each mode it writes "old", sets the mode, saves ExampleResults through the writer, and expects the status to report exactly that mode afterwards. Using two different modes matters: a single private mode could pass just because a strict umask happens to give the same result. The report must stay free of errors across both rounds. This test runs for all three writers. If the writers do not already carry the permissions across, the save path in each writer still needs a look. How the exact mode comparison behaves on a platform with a coarser permission model also needs checking before I rely on it.

The instantiation passes kSaveListLocation, kSaveCommaLocation and kSaveWorkbookLocation as the expected locations. If one of those constants named the wrong procedure, the test would agree with it anyway. I am spelling out the literal texts instead, such as "in Brindlecast2021/08/31.SaveList.SaveListviewProperlySpaced ". The trailing space is part of each text. I am doing the same in the error-text tests, where kSaveText is replaced by the literal Form1.PushButton6_Click location. Literals are noisier, but they are the only way the test checks the strings rather than echoing them.

The content checks are loose as well. After the user answers yes to replacing, the comma test looks only at the first 19 bytes, the header "Results,Document,\r\n". The aligned test checks a size of 116 and a 29-byte first line. A wrong row, or padding that still adds up to the same length, would get through. Both tests should compare the whole file. The comma file should hold the header and three rows, each pairing a number with its document and ending in CRLF. The aligned file should be four lines, each padded to the longest cell, with a tab after every column and CRLF at the end. The aligned text should match the worked example in the text-formatting tests, where I also compare the full string before checking the size.

All the content tests use the same example list, so the expected strings can be written out once per test and read directly. The earlier comma assertions, where answering no leaves the old bytes untouched, stay as they are. The error report must remain empty after the accepted replacement.